When a sprite's skin can't be found at startup, for example because its folder was renamed or sits on a drive that isn't mounted yet, the app drops that sprite's skin name and the next save erases it. The user loses the entry for good over what may only be a temporary absence. A missing skin should keep its saved name across sessions. Only the user closing that sprite, or a newly loaded skin actually needing that place, should replace it. New loads should use truly free places before those holding a kept name. Places that never held a sprite should save no position rather than "0, 0".

Today startup walks the saved windows and creates a sprite for each skin it finds. A place whose skin is missing ends up with no sprite. Its name is cleared as well, which is why the old test expected Window5's SkinName to come back empty after the session. The cause is that a failed startup load is treated the same as the user closing the sprite. I want to separate the two. A place whose skin failed to load keeps its name in the settings but has no sprite. Only an explicit IDM_CLOSE_SPRITE empties the name, and that holds whether the user closes the sprite or a later load has taken the place over.

One option is to reserve such places entirely. But there are only ten of them, so a couple of missing skins would quietly shrink how many sprites the user can open. I'd rather keep the places usable. When a skin is loaded, it picks a free place with no kept name first, and takes a kept-name place only when nothing else is free, starting with the lowest. The test pins this down. With Window0 "gone", Window1 "kite" and Window2 "away", I close sprite 1 and load nine times. The last load has to land on 0, and 2 stays empty. Closing the sprite in place 1 afterwards empties its name. On exit, Window0 reads "kite", Window1 is empty, and Window2 still reads "away". The existing session test drops its missing-skin part because the new test covers that behaviour more precisely.

Positions change alongside this. Settings probably need to hold an optional position, so that a place which never held a sprite saves "Position=" rather than "0, 0". That lets a new sprite be placed in the middle of the work area instead of at the origin. The empty-config startup test should therefore expect an empty Position for Window9. The settings tests for parsing, round-tripping and the defaults file need the same update.

Edge cases I'll check: a kept-name place must not be refilled at startup by a later pass, and session end must save kept names untouched. Also, a load into a kept-name place must overwrite the name rather than leave the old one in place.